Recorders reporting a three-digit minor firmware version such as 1.157 or 1.159 are treated as if they were at or above 1.16. The upload channel read then ends at the wrong place. Versions should compare the way they read, with 1.157 below 1.16.

The channel end is chosen from a firmware table keyed on the major and minor version. The existing cases, 1.15 below the threshold and 1.16 and 2.x at or above it, all use minor values that compare correctly as plain integers. A minor of 157 or 159 is larger than 16 as an integer, so the check probably places those recorders on the newer side. That is the likely cause. I want the minor treated as decimal digits after the point, which means comparing 1.157 against 1.16 by aligning the digits, not the raw numbers. Hard-coding extra table entries would only hide the problem for these two values.

Other code that compares firmware versions probably needs the same check. I will pin this down in the UploadChannelRead suite. One case is 12 ch at 1.157 and another is 6 ch at 1.159. Both expect the pre-1.16 result, with the flag false and the value 202 used by the 1.15 case. The existing 1.15, 1.16 and 2.x cases stay as they are, to guard the boundary.